The bad-input fixtures build their oversized JPEGs (the 65000 x 65000 header and the 26000 x 20000 "bomb") by copying the same hand-written loop that patches the baseline frame header. If the sample JPEG ever lacks that header, the loop quietly does nothing, and the test ends up feeding the tool an ordinary, valid picture while still expecting a refusal. I want one shared way to give a JPEG a claimed size that fails loudly when it cannot. The test files should also share one copy of the helper that reads the tool's output picture back as RGB.

Today MakeBadInputs copies `jpeg` twice and, each time, scans from byte 2 while `i + 9 < size` for the 0xFF 0xC0 marker. It writes height into bytes i+5 and i+6 and width into i+7 and i+8, then breaks. The two copies differ only in the numbers. The bomb case writes 20000 into the height bytes and 26000 into the width bytes, which matches its "26000 x 20000" description. The weakness is the fall-through. If no SOF0 is found, the vector goes to `add` unchanged, so the expectation of "too large" or "cannot hold the 26000x20000 pixels its header claims" is checked against an unpatched image. The failure would point at the tool when the fixture is at fault.

I will pull this into a small helper next to ScanDataStart. It takes the JPEG by value along with a width and a height, patches the first SOF0 it finds, and returns the copy. If it finds none, it calls std::abort, the same way ScanDataStart already ends. Aborting matches the existing convention in this anonymous namespace, and a missing marker means the sample itself is broken, so nothing should try to recover. The helper takes width and height as separate named parameters, so callers give them in the natural "width, height" order. The bomb call then becomes (26000, 20000) and still produces the header it produced before. The bytes come from a static_cast to uint8_t of the value and of the value shifted right by 8. That gives the same high and low bytes the old `>> 8` and `& 0xFF` did, for values up to 65535, which covers both cases here.

The edge cases stay as before. The bound `i + 9 < size` keeps the writes at i+8 inside the buffer. Only baseline SOF0 is recognised, so a progressive sample would now abort rather than slip through, and that is the point. The two `add` calls keep their descriptions, file names and expected messages unchanged. Only the way the bytes are produced changes.

Separately, DecodedRgb is defined identically in two test files. I will move it into the fixtures header beside Retinex as an inline function. That header then needs `<QImage>`, and both test files pull it in with `using fixtures::DecodedRgb;`. The existing tests already pin down the behaviour. The huge and bomb inputs must still be refused with their messages, and tests that compare decoded output must still pass with the shared helper.